The run settings (width, height, repeats, the increments, direction, region, columns, sort order, camera zone, clock shift, UTC) are described twice: once in the command line's option list and once in the window's settings model. Each has its own defaults, help, parsing and validation. They can drift apart, and a new setting means editing several places by hand. I want one shared description of the settings that both the command line and the window read. Options, defaults, help and error messages should stay as users know them, and bad values should still name the option.

Today `Options()` in the command-line parser spells out every run setting by hand. Each entry has a name, a value placeholder, help text with a default taken from a default-constructed `RunSettings`, and a lambda that writes one field of `c.batch.settings`. Some lambdas parse on the spot: `--columns` via `ParseColumnList`, `--sort` via `ParseFileOrder`, `--camera-zone` via `TimeZone::Parse`, `--clock-shift` via `ParseClockShift`, and `--region` through a local `ParseRegionText` wrapper that turns `Error` into `UsageError`. `CheckNumbers` separately names five fields and checks them one by one. Meanwhile the window's `SettingsModel` keeps its own enum of fields and hard-coded default texts. So each setting is known in at least two places.

The cause is that no single table says what a setting is: its option name, value kind, help, how to read its text and how to write it back. The analysis layer now gets such a table, `SettingsTable()`, with rows carrying `option`, `help`, `valueName`, `kind`, `setting`, `text`, `set` and `flagText`, plus `DefaultText(row)`. The parser should build the setting options from it rather than keep its own copy. I considered keeping the hand list and only pulling defaults from the table. That would still duplicate names, help and parsing, which is exactly what drifts. The model is moving to the same table, with `Field` becoming `swelox::Setting`, so the parser should follow.

For each row I build an `OptionEntry`. Help gets a default appended only for `Side` and `Integer` kinds, which matches today's help, where only the numbers get one from `Default`. The apply step runs `row.set` inside `Checked` with `--` plus the option name, so any error the row's reader raises becomes a usage error naming the option. That makes `ParseRegionText` and the per-option parse calls unnecessary, and the includes for columns, file order, region and run plan can go. A flag row has no `valueName`, so its `flagText` is passed in place of a value. The lambda now captures the row, so `apply` must become a `std::function`. The capture is by reference, so the table's rows must live as long as the static options vector. I need to confirm that `SettingsTable()` returns a static.

`CheckNumbers` becomes a loop over rows of kind `Side` or `Integer`. Each is parsed with `ParseInteger` under its option name, and sides are also passed through `RectangleSize::Checked`, with width or height chosen by `row.setting`. The comment about which sides are rejected should say exactly what `RectangleSize::Checked` refuses. I should check that function rather than trust the old wording of "0 or below".

Help order changes slightly in structure: setting options come first in table order, then the CLI's own ones such as `--join` and `--version`. `AllOptions()` builds the combined list and `Options()` caches it in a static. The table's row order should probably match today's help order so the help text doesn't shuffle.

Tests should pin down several things. Every former option still exists with the same placeholder and the same numeric defaults in help. `--right` and `--utc` still set their flags. A bad `--region`, `--columns`, `--sort`, `--camera-zone` or `--clock-shift` gives a usage error naming that option. A non-number or invalid side for `--width` or `--height` fails before any work, naming the option.